At start-up the tray icon is slow to appear. The program loads the whole skin and opens the sound output before the icon reaches the panel, so on a slow machine the user sees nothing for a while and may launch the program twice. The icon should show up first. Skin loading, the sound and the quick-help tip should follow right after. The stored Sound and DirectSound settings must still apply. A command line that installs a skin or opens a message box must still find the skin and sound ready, as it does now.

Right now `Main()` calls `LoadSkin()` and `gSound.get()` as soon as it has read the skin name. It then reads the fight timings and applies the Sound and DirectSound settings directly to the live `gSound` object. Further down it handles the command line. After that it reads QuickHelp and calls `ShowTipWindow()` at once. The tray icon is set up somewhere in this routine, but the panel probably only gets it when the event loop first waits. That means the skin load, the sound creation and the tip all sit between the start and a visible icon. The delay comes from that ordering, not from any single slow call.

My plan is to move the skin and sound work out of the straight-line start-up. `Main()` will finish setting things up and then force the pending window-system requests out through a new `platform::FlushWindowSystem()`. After that it posts a zero-delay `QTimer::singleShot`. On the loop's first turn, that callback loads the skin, creates the sound, and shows the tip if QuickHelp asks for it.

I considered simply moving the `LoadSkin()`/`gSound.get()` lines to the end of `Main()`. That would not help, because the icon would still wait for the event loop. The flush plus a deferred callback is what lets the panel take the icon in while the heavy work runs.

Because the sound object no longer exists when the settings are read, I keep the two values and whether each read succeeded. I hand them to `gSound.setUpWhenCreated`, so they are applied whenever the object is first made, whoever triggers it. That keeps the "only if the read succeeded" behaviour the current code has. It needs a look in the lazy holder to make sure the hook runs exactly once and before any caller sees the object.

The command line is the awkward case. It may install a skin or block in a message box while events run, and the timer is only posted after it returns. So I load the skin and sound before `ProcessCommandLine`, just as at every start today. I put both steps in one `LoadSkinAndSound()`. It only calls `LoadSkin()` when `gEnemy` is still null, since a skin installed from the command line loads itself and creates the enemy. That avoids a second load when the timer runs later; `gSound.get()` is idempotent anyway.

A failed command-line action runs Exit and `Main()` returns early. An exit can also happen before the timer fires. For that, the callback checks `frmMain::isLoaded()` and the `SysTray` member and does nothing if they are gone. The QuickHelp value must be read before `reg.CloseKey(key)`, so I read it into a captured boolean there rather than reading it in the callback. `LoadSkinAndSound` needs a declaration where other code can reach it. The platform header gets the flush declaration, and each platform layer needs an implementation.

A test should check these things:
- The icon is handed to the window system before the skin is loaded.
- Sound and DirectSound settings take effect on a sound object created late or early.
- A command-line skin install leads to exactly one skin load.
- The tip appears only after the skin exists.
- An exit before the first loop turn leaves the deferred callback harmless.